The photo-report memory benchmark cannot be built or run without the whole main window. It constructs a Settings object and a TFMain so that a spreadsheet program is configured. It also writes the program folder into the global cPathAplicacao. The export is meant to receive the program folder and spreadsheet program directly instead. The benchmark should measure the export on its own, with no main window or global path, because those also distort the peak-memory figure it reports.

Today the benchmark uses a temporary folder and copies the .xls templates into its Relatorios subfolder. It also builds a Settings pointing at a tarnelo.ini there, with /bin/true as the spreadsheet program, and a TFMain that holds those settings. It then sets cPathAplicacao to the folder. exportframe::run gets only the photo-report member, so it probably reads the folder and spreadsheet program from those globals and the main window. The whole TFMain lives in the process while peakMegabytes is sampled around the run.

Export now takes a ProgramFiles value: the program folder with a trailing slash, and the spreadsheet program. So I build one from folder.path() plus '/' and /bin/true, and pass it as the second argument to exportframe::run. Settings and TFMain then have no purpose here and go away, along with the app/Globals, app/Main and app/Settings includes. The remaining headers move to their new homes: fixtures/, widgets/Modal.h and widgets/OneRecordReport.h. I considered keeping a thin main window only to supply the path, but that brings back the coupling this work removes. The equipment workbook benchmark and the test fixtures get the same treatment. There the files travel inside a WindowContext.

The templates still have to land in the folder's Relatorios directory, because the export resolves them relative to the folder it is given. The trailing slash matters if the export joins paths by plain concatenation, as the old global did. The modal player and the saveAs path stay unchanged. Checks should confirm that the workbook is still written to relatorio-fotos.xls and that the notices are collected.